The exact response window needs stress inputs for a transmitter's filter: the power from the source, and the peak voltage and peak current the capacitors and inductors are rated for. The power field should accept either dBm or watts written with W. A rating field left empty should mean "no rating". Right now the input readers cannot parse any of these fields.

The readers already cover power in watts (ReadPowerW) and in dBm (ReadPowerDbm) as separate fields, and ReadVswr handles the load's VSWR. I want one power field that picks between them on its own. The simplest rule is to look at the last non-blank character: a trailing 'W' means watts, so "5 W" and "500mW" both work, and anything else is dBm. I call the matching reader and catch its InputError. I then throw a single message naming both forms, because an error that only mentions dBm would confuse someone who meant watts.

The two ratings share a helper in an anonymous namespace. Empty or blank text returns 0, which the stress code probably treats as "no mark". Anything else must be typed with V or A through Typed and be above zero. Tests should pin down these cases: blank gives 0, "0 V" fails, a bare "5mW" goes to watts, a dBm value with no unit still works, and each error message is exactly as written.